A large buffer currently asks for huge pages over its whole size rounded up to the next 2 MiB. A buffer, or the tail of one, that is only a little past a huge-page boundary then pins a whole extra huge page of memory. That matters more now that block arenas will reserve their rooms in these buffers, often far below 2 MiB. Huge pages should be requested only where they mostly hold real data.

In `LargeBuffer::allocate` the start of the buffer is aligned to `kHugePageSize` inside the mapping, and then `madvise(data_, roundUp(size, kHugePageSize), MADV_HUGEPAGE)` hints the whole buffer rounded up. Once any byte of a huge page is touched, the whole page is backed. So a tail of a few kilobytes costs 2 MiB, and an 8000-byte arena room costs the same. `BlockArena::reserve` is about to put every chunk table's blocks into such buffers, sized from the payload and request counts, so these small and ragged sizes become common. I round the hinted span to the nearest multiple of the huge page size in a small helper next to `roundUp`. The tail stays in small pages when it is under half a huge page, and becomes a huge page when it is half or more. At that point saving faults is worth the unused memory.

The new span is never larger than the old one, so it stays inside the range that was hinted before. For a buffer under 1 MiB the span is zero, and `madvise` with zero length should do nothing. That is fine, because the hint is optional and its result is already ignored. Page residency is hard to observe in a test. The arena tests that reserve 200000, 8000 and 0 bytes and compare against heap-only chains still have to pass. They pin down that small rooms behave the same as the heap.